The rule for how wide a table's lines may be is spelled out twice in the table-read call: once when row watching is set up and once when the error message for an over-wide line is built. The two copies can drift apart. The check and the message should always agree on a table's width, because the message reports the width the check enforced.

In TableCall::run, each name in rowTables gets watchRows with a width. That width is ReadModule::widthOfTable(name) when m_module.output() is WidthTables, and m_module.lineWidth() otherwise. answerHolds repeats the same ternary for m_widestIn when it builds m_problem. If one copy gets edited and the other does not, a line could be rejected against one width and then reported against another. I'll move the choice into a small const member, widthOf(table), and call it from both places. It needs a declaration in the header next to watchRows.

I'm keeping it a member rather than moving it into ReadModule, because it only reads m_module. A lambda inside run would not be reachable from answerHolds. The TableCall file includes sap/ReadTableWidths.h, and I plan to drop that include. The width lookups here go through ReadModule, though it still needs a look that nothing else in the file relies on that header. Behaviour should not change. A test should read from a module with output WidthTables and from one without. Each should produce an over-wide line and confirm that the message's "which holds %4" width matches the width enforced for that table.